During enrollment, OnFeatureInfo only ever reports 0 (usable) or 1 (image too poor). When the user presents a different finger from the earlier enrollment samples, the terminal gets no specific signal and cannot prompt for the right finger again. The event should report 2 in that case, and no non-zero code should use up an enrollment sample. A handler that queries IsRegister and EnrollIndex while the event runs must keep seeing the enrollment as it stood when the sample arrived, including for the sample that completes it. This lets prompts such as "N left" stay correct.

Right now runCapture sits in an anonymous namespace in this file. It extracts features, stores the last image, raises OnImageReceived, and then raises OnFeatureInfo with `good ? 0 : 1`. Only after that does it lock the session and call `session->enrollment->addSample`. A handler calling EnrollIndex during OnFeatureInfo therefore reads `remaining()` from before the sample, and IsRegister reads `enrollment.has_value()`. That works only because the event comes before the enrollment has seen the sample.

To report "wrong finger" as code 2, the event has to know how the enrollment judged the sample, so OnFeatureInfo must move after addSample. That breaks the handler's view. The final sample makes addSample succeed, the session resets the enrollment once it is `finished()`, and during the event IsRegister would then read false and EnrollIndex would read 0. Every other sample would also report a count that already includes it.

I could postpone the reset and the count change until the events have fired. That would leave a finished enrollment visible to other threads under `session->mutex`. It also pulls bookkeeping apart from addSample. Instead I will give CallerSession an optional `heldEnrollIndex`. The runner sets it to the pre-sample remaining count before it adds the sample and clears it once OnFeatureInfo returns. IsRegister then returns true when either `enrollment` or `heldEnrollIndex` is set, and EnrollIndex returns the held value first. Both read it under `session->mutex`, the same lock used for the enrollment itself. The public header comment for SetOnFeatureInfo has to describe code 2 and this held view.

The capture logic is growing, so I am moving runCapture, decodeCaptured, usable, searchThreshold and identificationCache into their own unit behind a CaptureRunner header. This file then drops its includes of Extractor, SensorSizes and TemplateCodec. The public entry points here stay as they are and call into the runner. I still need to check that the runner keeps the event order: image received, feature info, capture, then enroll.

Edge cases. Identify captures never touch the enrollment, so no held value should be set for them. Events go only to the engine's own caller, but the held index is session state, so other callers' sessions must not be left holding it. The early NotFound return when there is no template cache must not leave `heldEnrollIndex` set, or IsRegister would report true indefinitely. Clearing it with a scope guard is probably the safest approach. A failed extraction still yields a poor sample (code 1). Poor and wrong-finger samples must not lower the remaining count.

The enrollment test should pin down the full sequence: a good sample, a blank, a sample from a different finger, then two good ones. The expected trace is "feature 0 left 3 enrolling", "feature 1 left 2 enrolling", "feature 2 left 2 enrolling", "feature 0 left 2 enrolling", "feature 0 left 1 enrolling", and then "enroll 0". The last feature line is the important one: it shows that the sample which finishes the enrollment still shows "left 1" and IsRegister true inside the handler. The test must also still confirm that the enrolled template equals FetchRegTemplate and matches the finger.